A run's log line and its stored record lump everything about holds into one "held" count. A run that raises a hold, one that waits on a hold awaiting an answer, and one that stops over something else all read the same. A user reading the journal cannot tell how many holds a run opened. The journal should report holds as their own count, "holds", next to "held". Both should show in every feature's ended line, including the Forgets round's shorter line. The stored last-run record should carry both counts too, so the summary and the record stay in step.

Today the journal takes a run's reports and turns them into named counts. It writes them into the ended line ("1 copied, 0 replaced, 0 removed, 0 moved, 1 held, 0 skipped, 1 failed") and into the LastRun record, which is read back through Count. In the failing Mirror run of LogsEachRunsStartAndResultAndKeepsItsRecord, the one hold the run produces lands in "held". That is the only place a hold can land, so the line cannot say whether a hold was raised or something was merely held back.

Holds are now becoming answerable things in their own right. Answers are tied to the hold as it was shown, and answers to a hold that is gone or changed become void. A cleared hold's report now carries its held entries as detail. With that much depending on a hold, the run summary should count the holds a run makes on their own line item. I am keeping "held" as a count rather than renaming it, so records and log readers that look for "held" still find it. I am adding "holds" right after it in the fixed order. The cost is one more word in every line. Moving the hold report out of "held" means that, in this test, "held" drops to 0 and "holds" becomes 1. What else still feeds "held" probably needs a look in the code that classifies report codes, so that nothing ends up counted twice.

The order of counts is part of the text users read, so "holds" goes in one fixed spot: after "held", before "skipped". It has to appear in every feature's line, zero or not. The Forgets round shows this well: its line lists only "trashed" before the common tail. It must now end "0 held, 0 holds, 0 skipped, 0 failed", which tells me the tail is shared and "holds" belongs to it. A completed run with nothing in it must still print "0 holds".

The stored record has to match the line. Count("held") should give 0 and Count("holds") should give 1 for the failing run. The record's serialisation has to carry the new key. A record written before this has no "holds" entry, and reading it should probably just leave the count absent rather than fail. The copied count staying nullopt for Forgets suggests counts a feature never reports stay absent, while the common ones are always written.

The tests should pin down the exact full text of the failing Mirror line, the completed Mirror line and the Forgets line. They should also check both record counts after the failing run. Everything else in these tests stays as it is: the started line, the result, the "by" value, the failed count, and the next due time counted from the run's end.